The mini bar keeps its own copy of what each button sends, with a bare integer code per button and a hard-coded tool tip per button. None of it is tied to the shared command table. The bar's tool tips therefore never name the button's key, unlike the main window's, and the two can drift apart. The bar's buttons should take their command and their tool tip (key included) from the command table.

Today `MiniButtonSpec` carries an `int code` for each button, and 0 marks the two buttons that act on a click. `buttonMouseDown` reads that code and builds a `BarAction` whose `code` is also a plain int. The form's `wire` skips buttons whose spec code is 0. Its tool tips are fixed strings in `kButtons`. So whether a button sends at the press, and what it sends, lives outside the command table.

I'll drop `code` from the spec and have `buttonMouseDown` ask the command table through `commandOfMiniButton`. It returns nothing unless the row exists and its `miniSends` is `Sends::MouseDown`, and the action it returns carries a `Cmd` rather than an int. `BarAction::code` becomes `Cmd`, which is why this header needs base/commands.h. The `MiniButton` enum moves next to the main window's hot spots in base/controls.h, presumably so the command table can refer to it without depending on this header. The form decides what to wire by checking whether `buttonMouseDown(..., Qt::LeftButton)` is Nothing, rather than reading a code. Tool tips come from `miniButtonToolTip` whenever the button has a command row, and a button without one, like `MbExit`, keeps its own text. A test should check that each command button's tool tip ends with its key, that `MbRest` reads "恢复 (Tab)", and that exit has no key.